The Borders page of Document Properties and the Format Borders dialog each have their own rules for showing and checking line widths. They can drift apart. A check written as "refuse if outside the range" may also let through a typed value that is not a number at all. Both places should open with the same widths and the same mode, and refuse the same texts with the same messages. Every page that takes a typed number should be covered by a test: text such as "0x10", "nan", "inf", "2,5 pt" and "8,5", in a decimal-comma locale and a decimal-point locale.

Right now the style sheet's Borders page relies on its own helpers in StylePageRules. shownThinWidth and shownThickWidth clamp and adjust the stored widths, pointText formats "%.2f point", shownBordering maps an out-of-range mode to 2, and checkLineWidths with kThinWidthMessage and kThickWidthMessage does the refusing. The Format Borders dialog uses checkBorderWidths in BorderChoice for the same purpose. So the two places hold two copies of one rule. checkBorderWidths is written as "thin < 0.5 || thin > 2.0", and a NaN fails both comparisons, so it passes.

My plan is to make BorderChoice the single owner of the rule. The Borders page will build a BorderChoice from s.renderBorder, s.thinLine and s.thickLine, then take the mode and both texts from openBorderForm. On leaving, it will call checkBorderWidths and refuse with borderWidthMessage. The page's copies in StylePageRules are then dropped, and its header comment will point at BorderChoice. I prefer this to keeping checkLineWidths and routing the dialog through it. The dialog already stores widths as int line values, and a single function that checks and converts in one step leaves nothing to disagree.

The number reader changes as well. leadingTypedNumber will return an optional, so "begins with no number" is separate from 0. leadingNumber keeps the old result by using value_or(0), which the Style and Values pages depend on, since for them text without a number counts as 0. checkBorderWidths will state the ranges as conditions that must hold: thin at least 0.5 and at most 2.0, thick at least 0.5, above thin, and at most 3.0. An empty optional, or any value that compares false, is then refused, and the stored ints stay bounded. twipsOfText has to call platform::atofC by its qualified name.

An existing GUI test compares against kThickWidthMessage. Its message field becomes a std::string so it can hold borderWidthMessage(BorderWidthError::Thick).utf8().

The new test has to fix, through the real widgets, how typed numbers are read. The reading is atof without hex, inf or nan, in the user's locale, with any trailing unit ignored. On the Style page, "0x10" gives size 0, not 16 points. "2,5 pt" under de_DE gives 25 tenths after. Under C.UTF-8, "8,5" gives 80 and "1e1" gives 100. On the Layout page, "0x1" is refused with kMarginsInches. A margin of "0,75 inch" becomes 1080 twips, a side width of "inf" is refused with kSideInches, and "1,5" becomes 2162. On the Values page, "0x10" as the high bound is 0, which triggers "Range 1 low must be lower than Range 1 high". A low bound of "nan" becomes 0.0 next to 2.5. On the Borders page, "nan" is refused with the thin message, and "0,8 point" stores 160.

For Format Borders, "nan" is refused and doc.thinLine does not change. A thick width of "0x2 point" is refused. "1,1 point" and "1,5 point" store 220 and 300 and reopen as "1.10 point / 1.50 point". Under C.UTF-8, "1,5 point" and "2,5 point" store 200 and 400. These dialog cases go last because their OK marks the document changed. Every style sheet case ends with Cancel so that no reload follows. Each case sets LC_ALL to C.UTF-8 unless it needs the German comma.